When a port fails to open, all we get back is a sentence for the user. This is true of serial ports and of network ports alike (raw TCP and RFC 2217). A caller that wants to decide whether trying again is worthwhile has nothing to go on except that text. A refused connection or a server that did not answer may pass on its own. A bad port name or a missing device will not. The failure should say what kind it is as well as explain itself. The text should also be translatable, because the sentences are currently fixed English.

Right now describeConnectFailure in the TCP link returns a plain QString built with QStringLiteral. It switches on the socket error: HostNotFoundError, ConnectionRefusedError and SocketTimeoutError each get a sentence, and everything else falls through to a generic "cannot be reached" line that quotes the socket's errorString. Open calls FailOpen with a string only, both for a name that is not a network port and for an invalid name, where it passes portName.Problem(). The link interface's OpenFailureReason() returns just that QString. So a caller cannot tell a passing failure from a lasting one without parsing prose.

The interface now offers PortOpenFailure, which carries a Reason and a text, plus Lasts() to classify them. I'll have describeConnectFailure return that pair: HostUnknown, Refused and NoAnswer for the three known socket errors, and Other for the rest. FailOpen will take the reason alongside the text. A non-network or invalid name in Open becomes BadName, which Lasts() treats as permanent. The host-unknown case is still a Reason that Lasts() treats as passing, as the comment above the function says, because a name may be entered in the DNS later. I'm switching QStringLiteral to TcpLink::tr so the messages can be translated. The arg substitutions and the kConnectMilliseconds / 1000 seconds figure stay as they are. portName.Problem() is passed through untouched, so whether it is translated is up to PortName.

FailOpen and ClearOpenFailure live in a shared base. Their signatures have to change together with the Rfc2217 and Qt serial callers, and OpenFailure() has to replace OpenFailureReason() in every implementation and caller, which still needs a look. Tests should pin the Reason for each socket error, BadName for a serial-style name passed to TcpLink::Open, and that the texts are unchanged apart from translation.